Every time the screen saver is activated, the XScreenSaver settings file is rewritten and its backup is refreshed, even when our hack is already the selected one. After a second activation the backup holds our own settings, not the ones the user had before. Activation should leave the file and its backup alone when nothing would change. The rest of the program also needs a few Linux platform helpers: checking whether our hack is already listed in the settings, checking whether a path is a runnable program, locating our own executable, and running work in the background without blocking or leaving zombies.

Today `Platform_Set_Screen_Saver_Active(true)` reads the saver registered in system.ini and then does the XScreenSaver work inline. It reads `~/.xscreensaver` if it exists and builds new text with `Xscreensaver_Select_Hack(text, "Calvorine", Xscreensaver_Hack_Command(saver))`. It always calls `Platform_Write_File_Atomically` and passes `settings + ".bak"` as the backup whenever the file exists. Nothing compares the new text with the old. So a second activation copies our already-edited file over the backup, and the user's real pre-install settings are gone.

I'll move that block into its own function that takes the saver path. That way other callers can select the hack without going through the system.ini lookup, and the activation path just delegates to it. The new function returns false for an empty saver. It keeps the existing read failure handling. When the file exists and the selected text equals what is already there, it returns true without writing. That is the whole fix for the backup: the backup is written only when the file really changes, so it keeps the settings the user had before. A missing file still gets written with no backup, as before.

Callers also need to ask "is our hack already in the programs list?" without rewriting anything. `Xscreensaver_Programs` already splits the list, and `Is_Our_Entry` already matches entries by `Entry_Name`, so a small non-static wrapper built on those two gives the answer and stays consistent with how selection recognises our entry. It returns false when the programs resource can't be parsed.

Three more helpers sit beside these. The executable check requires a successful `stat`, a regular file and `access(X_OK)`, so directories don't pass even though they have the execute bit; a null path returns false. Our own path comes from `readlink("/proc/self/exe")` into a 4096-byte buffer, leaving room for a terminator. It returns an empty string if the call fails, so callers must treat empty as unknown. The detached runner uses a double fork with `setsid` in the middle child, so the grandchild is reparented and never becomes our zombie. The parent waits on the middle child, retrying on `EINTR`, and reports success only if that child exited with 0. The middle child exits 1 if the second fork fails. Both children leave with `_exit`, not `exit`. The display connection and the log belong to the parent, and `_exit` skips atexit handlers and stdio flushing that would otherwise touch them. A null work pointer returns false before any fork.

Other files need declarations for the new platform functions in the shared header, probably with stubs or real versions on other platforms. The callers that use them also need updating. I should check that `<sys/wait.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are already included here.

Tests should pin down that selecting twice leaves the `.bak` file holding the original content, and that the first selection on a missing file creates it with no backup. For the list check, parsed text containing our entry should return true, text without it false, and unparseable text false. The executable check should accept an executable regular file and reject a directory, a non-executable file and null. The detached runner should return true and actually run the work. The program path should be non-empty under Linux.